Full screen mode cannot be left with the keyboard alone. The Full Screen menu item's shortcut is whatever the desktop defines, and on some platforms that is nothing, so there may be no key at all. Escape does nothing either. A user who enters full screen, or lands in it, should be able to leave it by pressing the Full Screen key (F11 where the desktop has no key of its own) or Escape in an ordinary program window. Escape pressed in a dialogue must still just close that dialogue and keep full screen.

Today buildMenus gives the Full Screen action QKeySequence::FullScreen. On desktops that define no such binding this sequence is empty, so the action has no shortcut, and nothing in full screen mode listens for Escape. The framework side now supplies KOFullScreenMode::shortcut(), which falls back to F11. It also installs an application-wide Escape filter that only fires on plain Qt::Window top-levels, and it asks the controller through setLeaveAction so the menu check state stays in sync. This file is the test suite, and I want a test that pins all of that down from the user's side, using only key presses.

I find the action by walking the Window menu for "Full Screen" instead of hard-coding F11. The point is that whatever shortcut the app shows is the one that works. I also assert that it isn't empty, because an empty shortcut is exactly the failure on desktops with no key. The test presses the key on the main window, checks that the mode is on and the action is checked, then sends Escape to an instrument window. The filter leaves through a queued call, so I need processEvents before checking that the mode and the check mark are both off. A key pressed from the instrument window must also enter the mode, because the action is application-wide.

The dialogue case is the important negative. A QDialog's window type is Qt::Dialog, so the filter lets it pass, and the dialogue's own reject closes it. I assert that the dialogue is hidden and full screen is still on. Finally I reactivate the meter and use the key to leave, so the toggle path is covered as well as Escape. The test file needs to include QDialog.